The C++ sources are laid out inconsistently. Some switch statements put each case body on its own line and others keep it beside the label. Trailing comments are aligned with padding in some places and not in others. Several long expressions are wrapped by hand. Bring this file in line with the project-wide formatting style so the layout agrees with the other sources, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In this file, isNumeric, alignFlags and elementText write each short case body on a separate line beneath its label, for example the return after ULongLong, the Align::Centre and Align::Right returns, and the breaks after Align::Left and ElementKind::Rule. The trailing comment in fitText is padded with extra spaces before the two slashes. The neighbouring files are being reformatted to one style at the same time. That style puts short case bodies on the same line as the label, one case per line, gives trailing comments a single space, and allows long lines up to a wider column limit. This file has to follow suit or it will be the odd one out. I would rather apply the shared style than hand-pick each file's existing habits, because the other files show the formatter's choices, such as splitting constructor initialisers and joining one-line member functions.

Only whitespace moves here. Every case label, return value and fall-through stays where it is: Band still falls through to Rule's break, and Left still breaks to the final AlignLeft return. A build plus the existing tests should pass unchanged. The real check is that a second formatter pass over the file leaves it untouched, so the layout stays stable.